When a run ends early, through an error or a signal, before the log is opened, the held messages go to the named log file anyway. This can cut or append to an unrelated file the user mistyped, and a signal can hang opening a pipe. It should only write where nothing is lost, and otherwise say so.

Today holdlog keeps the lines in memory. At an early end, writeheldlines opens logname with O_CREAT, O_APPEND and, for a cut log, O_TRUNC, whenever allowheldlog has not forbidden it. allowheldlog only excludes the run's own files, so any other existing file is cut or appended to. The open also blocks on a FIFO with no reader, even inside a signal handler. I keep allowheldlog's meaning and update its comment to say what it actually decides. The early-end rule goes in the holdlog comment.

Before opening, heldlogsafe runs stat. A missing or unreachable path passes, because opening it then either creates it or fails. A FIFO, a character device or a directory passes; the directory's open simply fails. An empty regular file passes, and so does a file whose head matches the stamp-and-"Morvane" shape of our own logs. Anything else is left alone. In that case leftasitwas prints one line on standard error that names the log and the reason. Every step has to stay async-signal-safe. openlogfile takes a nonblocking mode for the signal path, so that path never waits on a pipe. The open also gains O_NOCTTY. Tests should check three things: a foreign non-empty file survives an early error and the warning appears on standard error; an earlier log of ours is still written to; and a signal with a readerless FIFO as the log does not hang.